The picture-loading code treats BMP, JPEG and the other formats as three unrelated decoders. Every question about a picture (size, orientation, pixel format, palette, rows, whole-picture load) is answered by checking which of the three is present. Loading a whole picture takes yet another path per format. The JPEG decoder also keeps its own pixel-count ceiling beside the general one. I want every format to be usable the same way, for both tile making and full loads, with one shared size limit. Adding or changing a format should then not mean editing each dispatch.

Today TPictureRows holds three pointers: FBmp, FJpeg and FOther. Each accessor picks among them with a chain of ternaries. Width and Height try all three. Orientation falls back to orNormal for BMP. PixelFormat is pf24bit unless BMP. Palette hands back an empty member vector for anything but BMP. ReadRows and Load branch the same way, and the Other branch goes through the free function ReadRawRows. LoadPicture has a fourth dispatch of its own. It calls LoadBitmapFromFile for BMP and LoadJpegFromFile for JPEG, and only builds a TPictureRows for Other. The copy-rows-into-a-pf24bit-bitmap loop exists twice, once in TJpegDecoder::Load and once in TPictureRows::Load for Other pictures.

The cause is that the decoders share a shape but not a type. The shape is width, height, orientation, pixel format, palette, a row sink and a load. I'll give them a common abstract base, TPictureDecoder, in the framework. Its defaults will be the fallbacks the ternaries encode now: orNormal, pf24bit, an empty palette, and a Load that fills a pf24bit bitmap through ReadRows. TBmpDecoder overrides PixelFormat, Palette and Load, since its documented Load keeps format and colour table and leaves the bitmap alone on a broken file. TJpegDecoder drops its own Load and relies on the default. TRawPicture becomes a subclass, and ReadRawRows turns into a final ReadRows on it, keeping the band loop and the cancellation check between bands. The row callback type becomes a shared TRowSink rather than a std::function spelled out in each header.

I could keep TPictureRows as a facade and simply forward to a base pointer. But then every new accessor would still need a forwarding line. So TPictureRows shrinks to ownership: the file stream and the decoder, with one Decoder() accessor. StreamAreaAverage takes a TPictureDecoder& directly. OpenOther leaves the class and becomes a free function returning the decoder. It still runs RefuseOversizedFile before any decoder sees the file, and it still checks width times height against kMaxPicturePixels with the upper-cased extension in the message. The member order matters: FStream must be declared before FDecoder so that it is destroyed after the decoder that reads it. I'll say so in a comment.

The JPEG limit kMaxJpegPixels and the raw-picture kMaxPicturePixels are both 400'000'000. I'll keep only kMaxPicturePixels and have it live with the shared interface, presumably in the new header, so the JPEG decoder can use it without including the raw-picture header. JPEG still throws IDS_JPEG_TOO_LARGE at that point.

LoadPicture becomes uniform. For None it returns, leaving the bitmap as it was and the orientation at orNormal, as it does now. Otherwise it builds the rows object, calls Load on the decoder and reads Orientation from it. The open question is whether LoadBitmapFromFile and LoadJpegFromFile did anything beyond what the decoders' Load does, such as extra checks or error wrapping. That still needs a look before I stop calling them here. The headers no longer need functional, and any other caller of ReadRawRows or kMaxJpegPixels has to move over too.

Tests should cover several things. LoadPicture should produce the same bitmap, pixel format and palette as before for paletted and 32-bit BMPs. A JPEG should still load as pf24bit and still report its EXIF orientation. An Other-format picture should still arrive as 24-bit over black with its orientation. A JPEG over the limit should still be refused with the JPEG message. An oversized Other picture should be refused before decoding, with the upper-cased format in the message. MakeTile's streamed area average should be unchanged for every kind. A cancelled decode of a raw picture should still stop between bands.